The settings gallery pictures only the theme controls and the promotional alerts. The Settings pane itself never appears in it, so nobody can review its layout in light and dark without running the app against a real keychain and daemon. I want gallery pages for the pane's main states: no accounts held, one account with the command-line tool installed, three accounts with ids of mixed length, and the account code view. They must draw the same on any machine. They must touch no real secrets and send no daemon requests.

Today `registerSettingsGallery` registers two pages, `themePage` and `promotionalAlertsPage`. Both build small controls over the shared `store()` of `MemoryDefaults`, which is kept for the run. `SettingsPane` needs more than that. It wants an account store (`Keys`), a daemon desk, the defaults and a `SettingsModel::Seams`. The gallery has none of the first two. That is why the pane is missing: nothing here can stand in for the keychain or the daemon.

For accounts I'll give `Keys` a `SecretStore` that only knows the pictured ids. Its `list` answers `keychain::stored` with the ids for `items::heldService` and an empty list for any other service. `keep` reports `failed`, `remove` reports `notFound`, and `read` returns nothing. That way the picture never holds or hands out a secret. I could point the gallery at the real keychain instead, but the output would then depend on whoever runs it, and that defeats having stable pictures. For the daemon, a `StillDesk` has no state, no trouble, no tunnels and no known Wi-Fi. Its actions do nothing and `observe` returns 0. So the pane draws its resting view and asks for nothing.

`Keys` takes a job runner. I'll hand it one that queues each job onto the application object with `QMetaObject::invokeMethod` and a queued connection. The first listing therefore lands on the event loop, not inline. Before I return the store, I pump events until `accountsKnown()` turns true. The loop is capped at 500 rounds with a 2 ms sleep each, so a stuck listing can't hang the gallery. If the cap is ever reached, the page shows the pane before its accounts are known, and that would be obvious in the picture. Each `Keys` goes into a static deque of `unique_ptr` because the pane keeps a reference, so the store has to outlive every rendered page. This matches how `store()` is kept for the run. The desk is a single static.

One helper, `settingsPage`, takes a name, the ids, whether the tool reads as installed, whether to show the code view, and a height. It sets `seams.cliLinked` to return the installed flag, builds the pane and applies the scheme. When asked, it sets `setShowingCode(true)` on the model. All pages use `SettingsPane::paneWidth`. The heights are 880, 940 and 1060 for zero, one and three accounts, and 300 for the code view. The ids mix 32-character strings with a 12-character one, so long and short ids both get drawn. I'm not changing the other fields of the `GalleryPage` entry: the empty third field and the trailing `false`.

The round theme button's class is also being renamed from `ThemeCycle` to `ThemeCycleButton`, probably so its name says it is a button next to `ThemePicker`. That touches its header, its source, the theme control tests and the `themePage` construction here. The behaviour stays the same: same constructor arguments, same `setScheme`, and the accessible names the tests check. The settings-pane header also needs including, along with `QCoreApplication`, `QMetaObject` and `QThread` for the pumping.

For checks, the four new pages should render in both schemes. The account pages should list exactly the pictured ids, and the no-account page should show none. The installed page should differ from the others only in how the tool reads. The code page should open on the code view. The existing theme control tests should keep passing under the new class name. It is also worth confirming that no request reaches the desk and no secret is kept while the pages are built.